Opening a large data file takes too long: listing millions of records goes through the whole file on one thread while other cores sit idle. Large files should open noticeably faster on a multi-core machine. The outcome must be the same as today: the same records, value cells for the plot, skipped-line count and error text. Progress should keep counting smoothly to 100 %, and cancelling should still leave nothing listed. A read that fails partway should still keep the records read before the failure. Small files gain little from this and can stay as they are.

Today `indexRecords` reads the file front to back on the calling thread. It reads 1 MiB chunks through `PositionalFile::readAt`, feeds them to a `RecordReader`, and for each record pushes its end offset into a `std::vector<quint32>` and its value cell into a `ValueColumn`. Both are reserved up front from a guess of 40 bytes per record. After each chunk it calls `progress`. Parsing is the costly part, so the time grows with the file, and one core does all of it.

I want to split a large file in two and read the halves at once, the second on a thread of its own. Any line end is a real line end wherever it stands, and a line that starts after one reads the same as in a single pass. So the split goes just past the first line end after the middle, found with `findLineEnd` while searching at most `ChunkSize` past the middle. If no line end turns up there, or the file is under 8 MiB, I read it in one piece. I keep it to two parts rather than one per core. Two already shortens the long wait, the merge stays simple, and the calling thread keeps a job: it reads the first half and handles all progress reporting. I keep progress on that thread because the callback probably touches the UI. Each part publishes its bytes read and records in atomics. Once the first half is done, the main thread waits on a condition variable for news from the second and keeps reporting until it finishes. A stop flag ends the second read early when the user cancels or the first half fails. If the main thread throws, I set stop and join before rethrowing, because destroying a joinable `std::thread` would terminate. A `bad_alloc` on the second thread becomes that part's error instead of escaping.

Storage has to change. Joining two vectors means copying, which doubles the peak, and the size-based reserve cannot be split between halves anyway. So the ends become `Segments<quint32>`, and the value numbers inside `ValueColumn` become segments too, so they can be appended without copying. `FileRecords` then takes `Segments` and reports memory through it. Each part writes absolute offsets (`from + recordEnd()`), so its ends can follow the first part's unchanged. `ValueColumn` needs an append that rebases the later part's runs. A run whose range equals the last one continues instead of starting a new run, so a range running across the split stays a single run. Hitting `MaxRuns` makes the column give up, just as in `add`, and so does a part that already gave up. I have `add` compare against a stored last range instead of indexing `m_ranges`. `append` can then use the same check.

On failure, a failed first half ends what is listed: only its own records stay, and the second half's are dropped. If only the second half fails, the first half plus whatever the second read stay, because they are contiguous. The error text comes from whichever part failed. Skipped lines are summed only when neither half failed, and `result.records` is recounted from the merged ends. On cancel, the function returns before building `FileRecords`, so the store stays untouched.

Edge cases at the split need care. The split can fall between CR and LF, on a lone LF, inside a field such as a range, or inside a line over the reader's length limit. Each half's reader has to treat its boundary exactly as one pass would. In particular, a CR ending the first half, with the LF starting the second, must not create a phantom blank line.

The tests should build files of about 9 MB, which is above the 8 MiB threshold, and place chosen text at the middle. They should cover all four split cases and check every sampled row, the skipped-line count and the value cells against a single `RecordReader` pass. They should also cancel at the first progress call and confirm the store stays empty.